Source comments across the code base point at a specification by part numbers such as "Part 4.2" and "Left to the implementer", and the shared mesh header is being moved to a new directory. Readers of the code without that document cannot follow these pointers. Each comment should explain itself in plain terms, and every include should still resolve after the move.

The element-geometry header opens with a comment that cites Part 4.2 and the geometry blend of Part 3.5. Its field comment on dndx and dndy says they are in the local frame, in true length units, per set, and that how they are scaled and stored is "left to the implementer". None of that tells a reader why the derivatives are kept per element. The reason fits in one sentence. The reference shape, the part, never changes. So every evaluation can form B directly from stored true-length derivatives, with no Jacobian and no natural-coordinate scaling. I'll state that in place of the pointer. I'll also describe the blend as happening "when the method runs it" instead of naming a section.

The header includes "frame/mesh.h". The mesh header now lives at "core/mesh.h", so the include must follow, just as the matrix-pattern header's include does. Other includers of the old path probably exist and still need a grep. Otherwise the build breaks. I'm keeping the corner convention exactly as it is: a triangle has node 3 equal to node 2, 0-based, and corners is 3 or 4. The set 0/1/2 description also stays, because it is already self-contained. No behaviour changes, so there is nothing new to test. The check is a clean build, plus the existing element tests passing, with no stale "frame/mesh.h" include left anywhere.